Opening a wave file by path does not handle folders, named pipes or a header that announces zero channels. A folder or pipe given as the path can be treated as a missing file and quietly replaced by a shipped resource of the same name, and a pipe may block while it is opened. A zero-channel header holds no samples that could be read. Each of these should fail at once, leave no format behind, and report a reason the user can read, such as "Is a directory" or "Not a regular file", alongside the path.

Today, when a path cannot be opened, `CWaveFile::Open` treats it as missing and looks under `VORLAUNE_RESOURCES` for a shipped file of the same name. That is correct for a file that truly does not exist. It is wrong for a directory or a FIFO: the path is there, it just isn't a wave file. Opening a FIFO for reading can also block until a writer appears. So I want to check what the path is before opening it. Only a real "no such file" should fall back to resources. A directory or any non-regular file should fail with a recorded reason that `OpenProblem()` exposes, through `Describe()` as "path: reason" and through `Reason()` on its own. The wave-to-notes code probably already reads `OpenProblem()` to build its message, so the wording has to stay exactly "Is a directory" and "Not a regular file".

The zero-channel case belongs with the structural faults. A format with no channels means no sample frame can be formed, and it may also lead to a division by the frame size. It should fail like the other bad headers and leave `Format()` empty.

For the tests, the zero-channel file goes into the existing list of bad headers, so the no-format check covers it too. For the pipe, I write a `pipe.wav` into the resources directory first. A wrong fallback would then succeed and be caught, instead of failing by accident. Then I create a FIFO with `mkfifo` at the same name in the working directory and check both the failure and the full `Describe()` text. Opening the directory itself checks the "Is a directory" reason. All of this runs before the resources variable is unset.